The update check's "upgr.id_" address is a bare build setting today, and nothing tests its shape. Each program should get its own address of the form http://<host>/aktualizacja/<folder>/upgr.id_, alongside its product page. A test should catch a wrongly built address before an update check fails in the field.

Right now UpdateFileUrl and ProductPageUrl just return SPRAW_UPDATE_URL and SPRAW_PRODUCT_URL, next to UpdateFileName in the same source. The header comment only says these are build settings. Nothing checks that the update URL actually points at upgr.id_ under an "aktualizacja" folder, so a typo in a build definition would only show up when a real update check fails. I want one pair of addresses per program, defined together in app/ProgramAddresses.cpp. So I take the two definitions out of the update-check source and move them there, and I update the header comment to name that file and spell out the expected URL form.

In the test file I add a test that matches UpdateFileUrl() against http://[^/]+/aktualizacja/[^/]+/upgr\.id_ with std::regex_match, and I include <regex>. Because regex_match has to cover the whole string, a trailing slash, a missing folder, a missing or different scheme, or a different file name all fail. Host and folder vary by build, so the test only requires each to be a single non-empty segment with no slash. The failure message prints the actual URL. Each program's build probably needs to be checked to see that it still links one definition of these functions.